The struct describing one parameter row as the data gives it (key, array, default, range, kind, unit, targets) has a name, and each row has a pointer field, that read as a "spec". That does not say clearly that this is the row's fixed definition from the table. Rename both so the name says so, with no change in behaviour.

Today VisualSettingsParam keeps a const ParamSpec* spec, initialised to nullptr and filled in by ParamTableState::ResetRow. Kind(), Unit(), Target() and HasTarget() read kind, unit, target and targetGiven through that pointer. Code elsewhere reaches into it directly too. The puddles live writer reads extraCount and extraTargets through it. The table tests read array, target, targetGiven and extraTargets, and format the whole struct. This is a pure rename, so every such use has to move with it, or the build breaks. I will rename the struct to ParamDef and the member to def. The accessors keep their names and their logic.

I am leaving the detail::kParamSpecs array name as it is for now, to keep this step small. Only its element type changes. ResetRow's parameter becomes def so the body reads consistently. Nothing about defaults, preset, or the selector and extras clamp in ApplyPuddlesScaleLive should change. The existing ParamTableTest cases are the check: the column counts, the hand-read sample rows and the slider-key offsets should pass unchanged once they use the new names.